Texture loading from in-memory PNG data refuses any image saved with Adam7 interlacing, even when it otherwise qualifies: power-of-two sides, at most 8192, 8-bit RGB or RGBA. Many tools write interlaced PNGs by default, so such textures fail to load for no good reason. These images should decode to the same pixel buffer a non-interlaced file with the same content would give.

Right now DecodeInto reads the header, checks size, bit depth, colour type and channel count, and also requires `!png_get_interlace_type`. It then reads each row once with png_read_row into the pixel buffer. Reading rows once like this only works for non-interlaced data. An Adam7 file stores seven sub-images, and a single row pass would leave most pixels missing. That is why the decoder currently rejects interlaced files outright.

I don't want to collect the passes myself. I'll let libpng do it. Right after png_read_info I call png_set_interlace_handling, which returns the number of passes (1 for non-interlaced images, so that path keeps reading each row exactly once). Then I call png_read_update_info so the later queries, including rowbytes, reflect the transform. With that in place I can drop the interlace condition and wrap the row loop in a loop over the passes. Each pass calls png_read_row on every row with the same destination pointer. libpng merges that pass's pixels into the row already in the buffer, so the buffer ends up fully assembled. The existing rowBytes == width * channels check stays as a guard. The test has to compare the actual decoded bytes against the source, not just the size, and the source needs varied per-byte values. Otherwise a broken pass merge could still leave a plausible-looking buffer.